On a valley of 25 m cells that drains to a single outlet cell at its foot, the ADE and ADE-PC overland schemes give a poor outlet hydrograph at a 10 s step. The discharge rocks from step to step as the sweep order alternates, and it jumps by a few per cent when the rain changes level. ADE-PC at 10 s spiked by about 6 % of the peak and alternated 38 times. At a practical 10 s step, both schemes should give the same smooth outlet hydrograph as a 1 s step, and mass balance must still hold.

In the ADE schemes, the outlet cell drains by normal depth through drain_by_normal_depth, but only once per sub-step, after both directional sweeps have run. During a sub-step the sweeps fill the outlet with the water its faces bring, one direction and then the other. The second sweep therefore sees the outlet still holding the first sweep's water, with none of its outflow taken off, and brings that much less. When the outlet's turnover is short compared with the sub-step, this shortfall is a large share of its discharge. A valley outlet passes its water in roughly 20 s, so a 10 s step is exactly that case. The shortfall varies with the sub-step length and with which direction sweeps first. Because the order alternates from step to step, the outlet discharge rocks with it.

The fix I want is to limit the sub-step by the outlet's own drainage time, so it passes only a small fraction of its water per sub-step. I'll add a bound, outlet_turnover_step. It is A h / Q(h) multiplied by an outlet_turnover fraction of one sixteenth, where Q is Manning's normal-depth discharge computed with the outlet's n and slope. This plugs into the existing sub-step bounding, presumably through bounded_sub_step, next to the other limits. I could instead drain the outlet between the two sweeps or inside each of them. But that changes the sweep structure and its volume accounting, while a turnover bound only shortens sub-steps at outlets that drain fast. At one sixteenth, the discharge should match much shorter steps to within a few parts in a thousand.

For edge cases: when the outlet is dry, or its slope is not positive, the function must return infinity rather than divide by zero, so it imposes no bound. The same applies if the computed Q is not positive. I'll write the comparisons so a NaN depth also falls through to no bound. The scheme code that computes sub-steps for ADE and ADE-PC still needs a look, to find where to take the minimum and how to get the outlet's open area and depth there.

The test builds a 40 by 31 grid of 25 m cells. The ground falls 0.015 along the rows and rises 0.04 away from the centre column on each side, and the outlet sits at the last row of the valley column with slope 0.015. Onto this it applies a two-hour design storm of 60 mm in ten-minute blocks and runs for three hours.

I run each ADE scheme at 1 s and at 10 s and check four things. Relative mass balance must hold to 1e-12. The 10 s peak must be within 0.4 % of the 1 s peak. The largest deviation of any value from the mean of its neighbours must stay under 0.5 % of the peak. Finally, there must be no sign changes in successive differences where both differences exceed 2 % of the peak. These checks catch both the one-step spike and the rocking.